The Tokenizer docstring hard-codes the list of built-in encoding names (gpt2, r50k_base, p50k_base, p50k_edit, cl100k_base, o200k_base, o200k_harmony). That copy can drift from the real set whenever encodings are added or removed. Point readers to BUILTIN_ENCODINGS as the single source instead.

Right now kTokenizerDoc spells out seven encoding names in parentheses after BUILTIN_ENCODINGS. The module already exposes BUILTIN_ENCODINGS, so the parenthetical is a second, hand-maintained copy. Nothing checks the two against each other, and if an encoding is added or dropped the help text will quietly go wrong. I'll reduce the sentence to say that encoding is a built-in name, one of BUILTIN_ENCODINGS. The C++ string concatenation stays the same, and so do the "Tokenizer(encoding, datadir=\"\")\n--\n\n" signature header and the datadir paragraph.

I could have built the list into the docstring at module init from the real table. That would turn a constexpr char array into runtime string assembly, which is more machinery than a docstring needs. Other docs or the README probably repeat the list too, so I should search for the names. A test only needs to confirm the docstring still parses into a valid text signature.